The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Multi-line string arguments are broken in several different ways. Access specifiers sit at different indents, and stray double blank lines are left in places. I would like the whole tree to follow a single formatter style, so running the formatter is a no-op and later reviews show only real changes. This is about layout only. No test expectation, string value or behaviour may change.

Right now the code has several layouts mixed together. In this test file, the calls that take long concatenated string literals break before the first literal and indent the literals on their own lines. Examples are the `EXPECT_EQ(beta, ...)` in the Kandrup round-trip test, the `LeAgenda(cab + ...)` in the Kandrup reading test, the Vostrel reading test and the hostile-values test. In other files, lines run well past the width the rest of the code uses. One example is the `EXECUTE BLOCK` SQL builder in the benchmark, and another is the one-line bodies of `Desvincula` and `Ramal`. A `protected:` label sits at column zero, and a double blank line is left after `DestinoMemoria`. This most likely comes from code written before a formatter config was settled, or with one applied only here and there.

My plan is to run the project's formatter over everything rather than tidy each file by hand. Hand edits would drift again, while a single formatter run gives a result that can be checked mechanically. The lines the formatter wraps suggest a column limit of about 100. Under that style, a first argument that is a string literal stays on the call's line, and the literals that follow it line up under the first one. That is why the literals move up beside `beta` and `cab +`, and why the Vostrel literals now sit aligned after `LeAgenda(`. I still need to confirm the config in the repository matches this, and not assume it.

Because this touches test data, the main risk is changing the bytes of a string by accident. Adjacent literals concatenate at compile time, so moving them between lines changes nothing, provided no literal is split or joined. There is one place where joining would break things. In the hostile-values test, `"PESSOA:A\tB\x81"` is kept apart from `"C"` because `\x81C` would be read as one longer hex escape, since C is a hex digit. The formatter keeps the two tokens separate, and I will check they stay separate after the run. The other escapes, such as `S\xE3o`, `Jos\xE9,` and `A\xE7\xE3o`, are followed by characters that are not hex digits, so they are unaffected. I also have to make sure the wrapped SQL keeps its spaces at the literal boundaries. The `"GRV_TEMAUDIO, "` and `"CLI_CODIGO) "` pieces still carry their trailing blanks, so the generated statement reads the same.

Brace-initialised arguments and initializer lists get reflowed too. The `{"export", {}, [&]{...}}` aggregate in the benchmark and the `Caso{...}` lists in the PABX response tests move around. These reflows only change whitespace between tokens, so element order and values stay the same. The aligned `textos[]` array in the translation tests gains padding, which the formatter adds on its own for column alignment.

Nothing outside layout should change. There are no renames, no moved code and no edits to comments beyond rewrapping. If the formatter wants to touch a comment's wording or wrap a literal in a way that changes meaning, I will stop and fix that spot by hand rather than accept it.

No new test is needed, because the existing suite is the check. Many expectations in the agenda, translation and PABX response tests compare exact bytes, so if any literal were altered these tests would fail. I will build, run the full suite and the benchmark's setup path, and then run the formatter a second time to confirm it leaves the tree untouched.